Sweeping a WAV file to a very large or negative frame index should read nothing. Today the byte position `frame * block_align` can overflow, and a frame far past the end can wrap around and land inside the file. The result is audio from the wrong place, or something undefined, when it should read empty.

`AudioReader::wav_sweep` passes `frame * wav_play->block_align` straight to `read_data`. For a huge frame the product overflows `qint64`, which is undefined. A negative frame produces a negative position. There is also the wrap I want a test to catch. If anything on the read path truncates the position to 32 bits, a frame like 2^31 with a block_align of 2 becomes byte 0 and returns data from the start of the file. I probably can't clamp to the file length here without knowing it, so I'll do the product in 64 bits and check it. The check is `frame >= 0`, `align > 0`, and `frame <= max / align`. When it fails I pass -1, which I expect `read_data` to treat as nothing to read. Whether `read_data` really handles -1 and large positions without truncating still needs a look.

The test extends `wav_sweep_reads_the_sweep_at_a_frame`. It runs each bad frame after a sweep at 44100, so `pcm1` could hold data from the good sweep. It then asserts that `pcm1` is empty for 3·2^31, `max/2`, and -5. It also asserts empty for 2^31, the case that would alias to position 0 if truncated to 32 bits. The test needs `<limits>`.